The load benchmark carries a baseline that reads the plan file's bytes into freshly allocated memory. It gets its own registered run and its own row in the closing summary, but it no longer tells us anything useful. Its time mostly reflects whatever state the page cache is in. It also serves as the base for none of the ratio figures. It lengthens every run and adds noise to a summary that should be easy to scan. I want that baseline gone from the runs, the summary and the file's description, keeping only the in-memory copy baseline.

Right now the benchmark file has two baselines next to the real measurements. BM_Baseline_ReadFile allocates a buffer the size of the plan file, opens the file with O_RDONLY | O_CLOEXEC, and preads it in a loop until the size is reached or a read returns zero or less. BM_Baseline_Memcpy copies as many bytes between two buffers that are already resident. Both are registered with Arg(0), millisecond units, five repetitions and aggregates only. At the end, LoadReporter looks up both medians by name with Find and prints a row for each, with zero in the base and goal columns.

The read baseline earns little. Its time depends on whether the file's pages are already cached, which the code does nothing to control, and it pays for page faults in a fresh allocation. So it sits awkwardly between "disk" and "memory" and is neither. In the reporter, as far as I can tell, the read median is used only in its own informational row. The memcpy median is the one that describes the memory's own speed, and that is the reference the file's comments frame the other figures against. Keeping a second, noisier number invites readers to compare against the wrong thing. It also costs five more repetitions over the plan on every run.

I could try to make the read baseline honest, for example by dropping the cache between iterations or by reading through a mapping. But that needs privileges or extra machinery, and it still would not feed any ratio. Deleting it is simpler and leaves the summary with a single, stable baseline. I'll remove the function, its BENCHMARK registration, the Find lookup of "BM_Baseline_ReadFile" in the reporter, and its row. I also need to make sure the continuation line with ReportAggregatesOnly(true) stays attached to the BM_ReplacePlan_SiteView registration and is not removed along with the read baseline's chain.

Some things follow from the removal. The fcntl.h include was there only for open and its flags, so it goes too. I'll leave other headers alone unless something else in the file proves them unused, and that still needs a look. The opening comment lists what the benchmarks compare against. Its second item has to describe only the memcpy, so the description matches what actually runs. PlanPath, PeakMeter and Report are still used by the remaining benchmarks, so they stay.

To check the change, the binary should build without warnings about unused includes and should run the full set. The closing table should end with the replace-peak row, then the memcpy baseline row, then the load average, with no reference to reading the file. It is also worth confirming that Find is never asked for a benchmark name that no longer exists. A lookup that silently returns zeros would otherwise leave a quiet hole in the table.